The event replay file, which tests use to feed input into the window-event queue, can only carry mouse moves, presses and releases. A test cannot replay a key press, so it cannot drive the screen saver's "a key ends the program" behaviour the way a real user does, for example with "6.5 keydown Escape". Replay files should be able to post key presses and releases by key name, with the same rules for skipping bad lines that mouse lines follow.

Today the replay parser reads one event per line: a time, then move, down or up, then coordinates and, for down and up, a button, which an up line may leave out. It skips anything that is not a valid event, such as an unknown kind, a button that does not exist, extra fields or coordinates far outside any window. It warns when a line is unusable, as the "2 jump" case does. Keyboard lines are not accepted. A boot test of the screen saver wants to finish the run with "6.5 keydown Escape" and check that the key, not the script's own quit, ended it. So I am adding keydown and keyup kinds that take exactly one key name. The name is resolved to a scancode at parse time, which lets posting work like the mouse path. The alternative is to store the name and resolve it when the event is posted, but then a bad name would only show up later and could not be skipped at read time.

The edge cases follow the mouse rules. A key line with a trailing extra field is dropped, as is one with no key at all, and both should probably warn like other bad lines. Fractional times such as 2.5 must still work. The test should check that the event count rises from four to six, that the key events come through in order with the right kind, that each scancode is nonzero, and that different keys ("Escape" and "a") get different scancodes. The mouse event on the final line, which has no line end, must still come last. The posting side also needs a key path into the window queue, and the file's header comment should say that keys are covered too.